When a line file is replaced, the new content can still be sitting in caches when it is renamed over the old file. A power loss at that moment can leave a truncated or empty file. Committing should leave either the old file or the complete new one on disk. Separately, error messages for errno values show the wrong text on Windows.

Right now ReplacingOutputFile::Commit resets the writer, runs fclose on the temporary file and renames it over path_. Only the C library buffer gets pushed out by that. Neither the data nor the rename is forced to the disk, so after a crash the rename can be durable while the contents are not. I'll flush to disk before fclose and fold the result into the failure check. A failed flush then removes the temporary and throws the usual "cannot complete" error, the same as a failed close or rename. The platform layer is getting a FlushFileToDisk that does fflush followed by fsync or FlushFileBuffers. RenameFile on Windows is moving to MoveFileEx with write-through, so the rename is covered as well. Calling fsync here would tie this file to POSIX, which is why I'm using the platform helper.

Reason() passes errno values to system_category. On Windows that category treats the numbers as Win32 codes, so the messages come out wrong. generic_category is the right table for errno, and the platform's SystemReason is changing the same way. A test should check that a successful commit leaves the full content under the final name with no temporary left behind. A forced flush failure is hard to produce, so it probably only gets a look by reading.